The version history text in the About/history window stops at the text-file encoding option. It says nothing about the features that have just been finished. Users reading it should see them listed: designing for a core already on hand, mains checks, the rectifier/filter simulation window, U/I laminations with a dimensioned drawing, and scrolling windows on small or 200 % screens.

HistoryText is a single string built from adjacent C string literals, in Portuguese. Each item starts with two spaces, a dash and a space, and ends in a newline. Today the last item is the line about Windows-1252 or UTF-8 encoding. The semicolon closes the constant right after it, so the newer features never reach the memo that shows the history.

The fix is to drop the semicolon from that line and append new items in the same format. The items cover the on-hand core design, the "Rede" group of the Construção window, the Fonte window, the U/I laminations, and the scrolling/fixed-key changes. Long items are split across literals, so each fragment needs its trailing space before the next one joins it. Each item's final fragment ends with "\n", and only the last one ends with the semicolon. The strings contain accented characters, so they must stay in the file's existing encoding. The wording should match the names the UI really uses (Construção, Fonte, kelvora-cli), which is worth checking against the windows. No logic changes, so checking is just opening the history window and reading the new items. It is also worth confirming that the memo size still fits the longer text or scrolls.